When several text files are bound into a book, the command-line tool gives no sign of which character set it used to read each one. A file whose charset was guessed wrongly just turns into garbled pages, and the user cannot tell why. On a terminal, each input should be reported with the page it became, its path, and the charset it was read in. Guessed charsets should be marked as detected. A charset given with --encoding should apply to every file, wherever it appears on the command line.

Today the tool shows progress on a terminal unless it is quiet, but the charset decision for each file stays internal. The page writer picks a charset, either the one it was given or one from detection, and nothing reports it. The page writing now goes through writeTextFile, which returns TextPages and takes a charset. That is probably the point where the charset actually used can be carried back to the command-line layer, so it can print one line per file. I need to check what TextPages already holds.

The line format should be easy to scan and easy to match in a test. It takes the form "quirebind-cli: pageN.html  <path>  <charset>", with two spaces between fields and " (detected)" appended only when the charset was guessed. An explicit --encoding is the user's own choice, so it gets no marker. It also has to hold for every file, including ones listed before the option. Otherwise the option's position would quietly change the result. A plain ASCII file read as UTF-8 by default is not reported as detected. Only a real guess, such as GB18030 for GBK bytes, gets the marker. I still need to decide whether quiet mode suppresses these lines, the way it does progress.

The test writes three files: plain text, a GBK sample repeated twice so detection has enough to work on, and a Latin-1 byte. It runs once with --encoding ISO-8859-1 placed after the first two paths and expects all three pages to report ISO-8859-1. It then runs again without the option and expects UTF-8 for the plain file and "GB18030 (detected)" for the GBK one. The Latin-1 file is left out of that run so the test does not depend on an uncertain guess.